Fatal errors and warnings currently go to standard output, mixed in with the program's normal output, and a fatal error ends the process with exit status 0. That makes failures look like successes to scripts and shells. Diagnostics should go to standard error on a line of their own, and a fatal error should exit with status 1.

The Console base class is gaining a pure virtual DoWriteError, so every concrete console has to implement it. That includes the ErrorConsole in this test helper. Here ErrorConsole already sends DoWrite to stderr so that the death-test regex can match what was printed. The simplest correct override forwards DoWriteError to DoWrite, which keeps ordinary text and error text in one stream in the order they were written. The alternative of sending errors somewhere separate would split the message the regex has to find.

ExpectMessage currently expects exit code 0 from a fatal diagnostic. It uses std::exit(1) as the fallback when compilation unexpectedly succeeds. Since fatal errors will now exit with 1, that fallback would be indistinguishable from a real diagnostic. It needs a different code, 3, and the expectation becomes ExitedWithCode(1). The regex still has to match the exact message text followed by a newline, whether it starts the output or follows a newline. The diagnostics death test in the other file gets the same update.